When an external DTD subset has no system identifier of its own, the external-entity callback gets an empty parent system ID. Implementations then have nothing to resolve relative entity paths against, like "other.ent". The parent should be the system ID of the input actually being read.

Right now `fetchExternalEntity` hands `target->systemId()` straight to `onExternalParsedEntity` as the parent identifier. That works when the subset was built with a system identifier. A `DtdBuildChain` created with an empty one, though, reads its input from somewhere with a name, and the callback still sees an empty parent. I'll compute the parent once before the retry loop. It uses the target's system ID, and if that is empty and a `locator` exists, it falls back to `locator->systemId()`. The target stays the first choice because an entity is named relative to the subset it belongs to. The locator only fills in when the subset has no name. If there is no locator, the parent is still empty, as it is today. The retry loop then reuses the same parent on every pass.

The test builds an anonymous chain with `u""`, shares the recording callback, and reads a declaration of an external parameter entity. It then expects the recorded parent to be "test.dtd". That should be the name the locator reports for the input being read, which I still need to confirm in the test harness.